On a Tarn device, when the console asks it to recall a scene and then queues layer changes meant for that scene, a refused or unanswered recall still lets those layer writes go out. The device then applies them to whatever scene it is still showing, which corrupts that scene. Those layer writes should be dropped and reported as not taken. Separately, a heartbeat the device missed while it was silent keeps the answered-heartbeat count behind even after later commands are answered, so the link looks worse than it is.

Today, when a queued write ends without being taken, commandNotTaken reports it and, for an unanswered write, reads the value back. It does nothing about the commands queued behind it. For a Tarn scene recall (Tx_SceneInfo with nSubIndex3 20), that gap matters. Any Tx_SetLayer writes the user made after the recall describe the recalled scene. If the recall is Refused or Unanswered, the device still shows the old scene, and those layer writes would land on it. So in that case I take the queued Tx_SetLayer writes out of m_listMcuCmd and end each one through commandNotTaken as Dropped. That way the editor and the read-back logic treat them like any other command the device never got.

dropQueuedCommands would be the obvious tool, but it empties the whole queue. Reads and writes of other commands are still valid and should go out. I therefore add a narrower helper that takes only writes of one command index, meaning entries whose nReadOrWrite is not 1. It walks the list backwards under m_pMutexSend so takeAt does not shift indices still to be visited. It prepends each copy so the result stays in queue order, and it deletes the taken pointer. The helper returns before the recursive commandNotTaken calls, so the mutex is not held while those notifications run. The recursion ends because the dropped layers are Dropped, not Refused or Unanswered, and they are not scene recalls.

In takeAnswered, once a command is answered, every heartbeat sent before it has either been answered already or never will be. I raise m_nHeartsAnswered to at least answered.nHeartsBefore, so one missed heartbeat no longer holds the count back. Tests should check two things. A refused recall followed by two layer writes and a read should leave the read queued and end both layer writes as Dropped, in order. A skipped heartbeat followed by an answered command should bring the count up to nHeartsBefore.